When a database copy cannot open its source file (for example, the file is missing), the failure should still report the error and name the file. It should also give back all the memory SQLite took for the attempt. Today repeated failed opens keep leaking that memory.

The `Connection` constructor opens straight into `db_` and calls `fail(rc)` when `sqlite3_open_v2` does not return `SQLITE_OK`. SQLite usually hands back a handle even when the open fails. That handle has to be closed, or SQLite's memory for it stays allocated. Since the constructor throws, the destructor never runs, so nothing closes it. `fail` is probably shared with later statement errors where closing the connection would be wrong, so I'd rather not teach it to close.

Instead I open into a local handle. On failure I build the message from that handle's extended code and `sqlite3_errmsg`. If the handle is null, I fall back to `rc` and `sqlite3_errstr`. Then I close the handle (closing null is a no-op), throw `DbError`, and assign `db_` only on success. The test should check two things. A `DatabaseCopy::Backup` from a missing source must still refuse with a first line naming the native path. Twenty further attempts must leave `sqlite3_memory_used()` unchanged.